A NIfTI volume that is not already on the display's axes gets reoriented by building a full reoriented copy in memory. Very large images that won't fit fall back to being shown as stored, with a message. Axial-stored volumes should reach the display layout without that copy.

Right now showInDisplayLayout runs reorientVolumes for any plan that isn't the identity. That fills inflatedFile with a reoriented copy of every volume and then sets xDim, yDim, zDim and the voxel sizes from the plan. When the copy fails, the user sees "too large to turn ... shown as stored". In the case where the stored slice axis is already the display's slice axis (plan.storedAxis[2] == 2), the copy isn't needed. Each slice only has to have its columns or rows reversed, possibly be transposed, and the slice order per volume may run backwards. All of that can happen as the loader reads each slice. So DICOMdata needs a description of those per-slice flips, and xDim and yDim should hold the shown sizes when the slice is transposed.

On the reader side, sliceGeometry has to map a shown slice to the stored one within each volume of zDim slices. After readSlice, it has to flip pixels8, pixels16 and pixelsRGB. Tests should cover a transposed non-square slice, reversed rows and columns, and reversed slices in the second volume of a 4D file.